The game clock can be set and reset, but it never runs. Pressing Start does nothing: the countdown does not tick, the button caption never turns to Stop, and players on court earn no minutes. I want Start and Stop to toggle the clock. While it runs, the display should count down once a second and each checked player should gain a second of playing time. Starting should mark the selected period for everyone on court. At zero the clock should stop by itself and should not start again until it is reset. Without this the minutes-played sheet is useless during a live game.

Today the two timers, tmrtimeouttimesk for the game clock and tmrtimeouttime for the minutes, get a name and a 1000 ms interval, but nothing is connected to their timeout signals and nothing ever starts them. The only place that touches them is stopClocks, which stops both and resets the captions. The reset path works. It reads the dialog's seconds from an m_txtseconds member through a member extraSeconds. So the whole running half of the clock is missing: no start/stop, no tick handlers, and nothing adds seconds to players.

I'll connect both timeouts in the constructor to tmrtimeouttimesk_Timer and tmrtimeouttime_Timer and add startOrStop. I'd rather not keep a separate running bool. I'll ask the sheet instead: the clock runs when the startStop caption reads "Stop", and it has run out when newClock shows clockText(0). The sheet is what the user sees and what gets saved, so deriving state from it avoids a flag that could drift from the button. Start does several things. It refuses a run-out clock, sets m_nonstartup, turns a zero m_countermin into 60, and marks the selected period for players on court. Then it starts the timers and sets the caption to Stop. Stop refreshes the time columns, stops the timers and sets the caption back to Start.

Order within a second matters. The minutes tick reads whether the clock has run out before the clock tick takes its second off. If the clock tick ran first, the last second of a period would show zero and the on-court players would lose it. So one runTimers helper starts the minutes timer first and the clock timer second, and stops them together. I'm relying on same-interval timers firing in start order, which probably holds, and PreciseTimer should keep them in step. stopClocks can use the same helper, so there is one place that owns the pairing.

Run-out is the awkward edge. When the clock tick finds m_clockremain at or below zero, it writes zero, stops both timers at once so the minutes don't tick on, sets m_stopCountingNow and puts the caption back to Start. The minutes tick handles that flag through stopClocks. A flag left over would kill the next run immediately, so Start clears it. The minutes tick also skips adding a second whenever the display already shows zero. A reset is the only way back to a startable clock.

The reset should take the seconds box text as an argument rather than a stored member. The dialog owns that text, and passing it keeps the reset free of hidden state. extraSeconds becomes a free helper over a QStringView with the same rule as now: a whole number from 1 to 59, else 0. A reset reads the dialog's box, which creates the dialog. So counterDialogMinutes lazily records m_countermin the first time and the reset calls it. Callers of setTxtseconds and resetClock() need to move to the new signature. The Start/Stop command also has to be registered with the session's command table, probably alongside the other subsystems' registrations.

Tests can call the two tick slots directly, minutes first, instead of waiting on real timers. They should pin down several things. Start marks the selected period only for checked players, and leaves them alone when no period is selected. Each second counts the display down and adds to on-court minutes only. A full period credits the full period. At zero both timers stop together, the caption returns to Start and Start is refused until a reset. A stop and restart doesn't carry a stale stop flag. The existing reset cases should keep their results with the seconds passed in.